After a full index, or after many updates and deletions, the index databases keep free pages and a growing number of unmerged full-text segments. Nothing cleans them up, so the files only grow and searches get slower. While the indexer is idle, each database should be compacted completely, and any later write should bring that work back.

Today the status thread wakes up every kStatusIntervalMs and publishes found and done counts. When the queues are empty and no pass is running it marks the block idle, and it commits and trims the working set if the indexer was busy or memory is high. It never asks a database to merge FTS segments or give back free pages. The database controller is getting a step-wise compactStep that returns More, Done or Failed. My part is to drive it from the status thread when the indexer is idle. I also need an upkeepPending() query so tests, and perhaps the benchmark, can wait until the work is finished.

I track the work with two counters and no flag. m_writes counts writer tasks and starts at 1, so a new indexer always has one round to run. m_upkeptAt records the m_writes value taken when the last complete round began. A write that lands during a round therefore leaves the round pending. A round stops after any step that returns More once a task arrives, a pass starts, or stop is requested. A database whose step fails is simply skipped and tried again after the next write. The round has to run after the CMemeryShare block is released, so the status block's scope needs restructuring. A test should add, replace and delete documents, then check that freelist_count is 0, that each level has at most one segment, and that MATCH counts are unchanged. A later write should make the work pending again.